A couple of assertions in the USB transport and Open tests run well past the line width used elsewhere in the test sources. They should be wrapped to match the house style, with no change to what the tests check.

Two expectations in this file sit on one line each and run far past the width the rest of the tests keep to. One is in UnpluggedProbeShowsOnTheNextTransfer, comparing captured().errors with the "No USB connection opened" text. The other is in AfterCloseAnExportReopensWithoutOutputFunctions, comparing captured().messageBoxes with the "Can not connect to Quidor via USB." box. Nothing is wrong in behaviour; the layout just doesn't match the style the other test files are being brought to. That style is probably driven by the formatter's column limit, though that still needs a look.

I break each call after its first argument and align the expected vector under the first argument. This matches the wrapped assertions already used nearby, such as the captured().errors check with serverText in the TCP tests. I considered splitting the long string literals instead, but decided against it. Keeping each expected message whole keeps it greppable and leaves the compared text byte-for-byte the same. Since only whitespace moves, the tests should assert exactly what they did before. The only thing to confirm is that they still compile and pass unchanged.